The per-opcode T-state figures in the opcode table, which Step and the run loop now rely on, have no direct check against Intel's published counts. Timing is checked only through execution, and a HLT that waits hides its count behind the stop. I want a test that pins the table itself.

The machine T-states tests already run every opcode taken and not taken and compare the advance against ExpectedTStates. Since the executors moved out and Step and the run loop read lengths and T-states from kOpcodeTable, the table is the single source of timing. A wrong entry could still slip past the execution test wherever execution masks it. The clearest case is HLT, which stops the machine before the count shows. So I will compare the table directly, entry by entry. Each entry's tstates should match want.advanced and its tstatesTaken should match want.taken. I include displayText in the failure message so a mismatch names the instruction.

HLT is the edge case. ExpectedTStates probably describes what the stop lets the run observe, not the waiting cost, so I skip entries of kind M_HLT in the loop. I then assert on its own that entry 0x76 counts 5. The test file needs isa/OpcodeTable.h. No other code has to change for this.